Layers that redraw every frame, such as animating images or layers marked as needing display, allocate a whole new canvas on every redraw, even when the cached canvas already has the right pixel size and is merely cleared. That churn should stop: an unchanged-size redraw should reuse the cache without allocating.

In Renderer::drawContent, a stale cache entry always goes through Canvas::withPointSize first. Only afterwards is the new canvas's widthPx and heightPx compared with the cached one. On a match the fresh canvas is thrown away and the old one is cleared. So the reuse path still pays for a full allocation, and isAnimatingImage layers hit it every frame. There is a second oddity: if withPointSize fails, drawing is skipped even though the existing canvas would have fit.

I want to decide on reuse before allocating. To do that I compute the pixel dimensions myself as the ceiling of size times pass.scale, less 1e-9 so float noise does not round an exact product up by one pixel. This must agree with how withPointSize rounds, which I still need to confirm. If it disagrees, canvases would flip between reuse and reallocation, or be reused at the wrong size. I keep the scale equality check. The allocation and its early return move into the mismatch branch, so a failed allocation only matters when a new canvas is really needed. A test should pin down three things: repeated redraws at the same size and scale keep the same canvas object, a change in size or scale replaces it, and fractional sizes whose product is an exact integer are not rounded up.